The start-up failure when the metrics listen address is already taken has its own test. That test only checks that stderr contains the "cannot listen on … for metrics" phrase. Every other start-up failure is a case in the shared table test, which compares stderr word for word and expects empty stdout.

I want the taken-address failure to be one more case in that table. Its full message, including the OS reason and the closing "Failed to initiate ORLIX monitor ..." line, should then be pinned exactly. The check that nothing started monitoring should also cover every start-up failure.

Today MetricsAddressTakenFailsTheStart does its own setup. It opens a TCP socket, binds it to loopback with port 0 so the kernel picks a free port, listens, and reads the port back with getsockname. It then runs the daemon with a config whose metrics.listen is that address. After the run it checks four things: exit status 255, the "Error - cannot listen on … for metrics" substring in stderr, no "Exiting ORLIX monitor" in stdout, and no "Starting to monitor" in the trace. Meanwhile StartUpFailuresNameTheirCause already runs a table of bad configs through one loop. That loop compares p->err() to an exact expected text and p->out() to the empty string. The taken-address case is just another start-up failure, so keeping it separate leaves its message only loosely checked.

I will move the socket setup into StartUpFailuresNameTheirCause, before the case table, because the table entry needs the taken address string up front. The entry's config is built the same way as before, with frames_rx_ok as the counter and metrics.listen pointing at the held port. The expected stderr becomes "Error - cannot listen on <addr> for metrics: Address already in use" followed by "Failed to initiate ORLIX monitor ...". So the test now pins the strerror text and the closing line, not just the prefix. The loop's empty-stdout check replaces the old narrower check for "Exiting ORLIX monitor", and it is stricter. Whether the loop also checks the exit status needs a look. If it does not, the 255 check from the old test should not silently disappear.

The holding socket has to stay open until every case has run, not just its own. So I will close it after the loop, not right after its entry. The "Starting to monitor" check moves after the loop as well. The trace appears to gather output across the runs, since the existing warning check after the loop relies on that. If so, one check there now covers every start-up failure case, not only the taken address. That is the stronger statement I want: no failed start gets as far as monitoring. It is worth confirming that none of the other cases legitimately reaches that point.

One edge case is the ASSERT_EQ calls on bind, listen and getsockname. If one of them fails, the whole table test aborts before any case runs, while before only the separate test failed. That is acceptable because a failure there means loopback is unusable, and every case would be suspect anyway. A failed ASSERT after socket() would leak the descriptor, but the process ends soon after, so I will not add a guard. The port comes from the kernel, so the case does not collide with the 127.0.0.1:1 used in the warned config, which fails for a different reason before listening.

The change also deletes MetricsAddressTakenFailsTheStart outright. Any headers it needed, such as the socket and inet ones, are still used by the moved code. This fits the same tidying elsewhere: the metrics emulation test folds its write-error run into the single daemon-life test, and the pipeline test stops hard-coding every offset. Together these give fewer daemon launches and fewer brittle expectations.

The test should pin the exact two-line stderr for the taken address, empty stdout, and no "Starting to monitor" anywhere in the trace after all cases.